The player can only run at normal speed and can only step forward one picture. Users reviewing footage want to play slower or faster, from a quarter speed to four times, without the sound changing pitch. A change should apply at once while playing and carry over to movies opened later. A rate outside that range, or NaN, should be refused with an "Invalid Playback Rate" error. Users also want to step back one picture and land on exactly that picture, not the nearest key frame. A blocking open should keep the paused state it set up itself.

Today there is no speed control. The sync clocks advance at wall-clock speed and the audio is fed to the mixer unchanged. The only frame-by-frame control is StepForward. stream_seek takes a position and a relative offset, so one seek cannot be asked to land on an exact frame. SeekMode is read by the read thread and applies to every seek, not to a single one. OpenMovie also assigns FPaused from its argument unconditionally. When Block is set, the open has already paused and stepped to the first picture, so that assignment probably overwrites state the open just established.

For the rate, I keep the value in FSync and let the clocks run at that rate (SetRate, plus ApplyRate right after the clocks are initialised in Stream_Open). That way pictures follow the clocks without any separate scheduling. Because the value lives in FSync, it survives into movies opened later. The frame-drop test in get_video_frame compares a clock difference against a wall-time filter delay, so the difference has to be converted with ToWall first. Otherwise, at four times speed almost nothing would be dropped.

Changing the sound's speed by resampling would shift the pitch, so the audio goes through a tempo stage (TTempoStage) instead, with its own output frame. SetPlaybackRate validates with a negated range test, !(value >= Min && value <= Max). That form also rejects NaN. It throws before touching anything, so a bad value changes nothing.

After its guard checks, StepBackward pauses and reads the video clock's pts. If there is no engine, no format context, no video stream, or a seek is already pending, it does nothing; if the pts is NaN, it stops once paused. The earliest time comes from the stream's start_time in its time base, or else the container's start_time in microseconds, or else 0. A millisecond before the picture on show falls inside the previous picture, so I seek there with the exact flag set. If that point is at or before the first time, the first picture is on show and there is nothing to do.

An exact seek still lands on a key frame. The decoders then have to discard what comes before the target. The video thread drops frames whose display interval ends before the target but keeps the last one in FExactHeld, in case the movie ends first. The audio side trims samples before the target. Both are tied to a serial so that a newer seek cancels them. OnSeekFinished has to wait until the target picture is actually shown.

The extra state needs careful lifetimes. The constructor allocates the tempo stage and two frames and adds them to the out-of-memory check. ReleaseMovie resets the tempo stage and the sound bookkeeping under MixerMutex, because the mixer can still call this player's fill routine until the channel closes. ResetMovieState clears the exact-seek serials and unrefs the held frame. OpenMovie only assigns FPaused for a non-blocking open.

Tests should check the following. 0.25 and 4 are accepted. Slightly outside those values, or NaN, throws "Invalid Playback Rate" and leaves PlaybackRate unchanged. The rate persists across a reopen. StepBackward leaves the player paused on an earlier picture and fires OnSeekFinished. It does nothing at the first picture or without video. A blocking open keeps the paused state it established.